Today the player does not work out its data sources from how it was started. Run with no parameters, it should behave as a standalone title. Its base folder should be the player's own folder, and it should read data appended to its own executable. Run with parameters, the first one should be the base folder. Each parameter should then load either a folder's game.dat or a file carrying the archive trailer, whatever that file's extension is.

At this point AddArchive takes a host path and a viaTrailer flag, and it is called one archive at a time. What is missing is the step that turns the command line into registered archives. I want one entry point, RegisterDataSources, that takes the player's path and the parameters. With no parameters, the player path is usually "/proc/self/exe". I canonicalise it first so the base folder becomes the real executable's folder and not /proc/self, then register the player through its trailer only if its last two bytes are "rk". Probing the marker first is cheaper and clearer than calling AddArchive and catching its "damaged archive" error, because a plain player with no appended data is normal and not an error.

With parameters, the first one sets the base folder. Each folder parameter goes through ResolveGamePath to find game.dat and is registered only when that finds something. Each existing file that ends with the marker is registered via the trailer. Other parameters are skipped quietly. HasTrailerMarker has to reject files shorter than TrailerSize and failed reads.

Tests should cover several cases:
- the no-parameter case, with and without a trailer;
- a folder with and without game.dat;
- a marked file under any extension;
- an unmarked file or a missing path, which should add nothing.